The plot window can already play plots as sound with L and move a crosshair, but a screen reader user still cannot step along a curve and hear exact values. They cannot jump to a maximum, minimum or crossing, or change how fast L plays, since it always takes the same time. Turning points are not audible in the playback either. The plot area's spoken description names each plot but says nothing about where it crosses zero or turns.

What is wanted is a keyboard trace of the latest plot (T), speeds 1 to 9 for L, a distinct sound at each turning point, and a points-of-interest summary in the description, all covered by the desktop tests.

Today the sound side walks the full range of -25 to 25 in a fixed 3 seconds, and `Listening` just plays `sound::plotSound(m_drawn.sounds())`. The plot area's accessible description ends with the range, or with "stopped at x = …: overflow." The tests pin that ending exactly. Once the description gains a summary such as "Crossings of y = 0: 7, at x -9.425, …" or "It does not cross y = 0. No turning points.", those exact comparisons and `endsWith` checks have to become `startsWith` or `contains` checks, or full strings that include the summary.

To test speed and marks I need to see the samples actually handed to the players. So the test's `Program` has to take injected `sound::Player`s, which will be two `HeldPlayer`s: one for the plots and one for the tones. I keep raw pointers to them so I can read `played` and `playing`. The new speed keys and Escape are widget-context shortcuts, so the plot area needs real focus in an active window before the key clicks count. A small `focusArea` helper handles that.

For speed, I would rather use a geometric scale than a linear one. Full-range time is 3^((9−speed)/4): 9 s at 1, 3 s at 5, 1 s at 9, with each step the same ratio faster. That keeps the default at speed 5 equal to the old 3 seconds. The test walks sin from -10 to 10, which is two fifths of the full range. That gives 1.2 s at first, 3.6 s at speed 1 and 0.4 s at speed 9. Since the samples are stereo, duration is size / 2 / sampleRate. Choosing a speed while the plots play should restart them at once at the new speed. That restart must not announce "Playing" or "Stopped" over the speed message, so I guard both announcements with a replaying flag. The test checks that "Speed 1 of 9: about 9 seconds for the full range." is what is heard. Because the speed persists, each test row must press Escape and then 5 to restore the default.

For turning-point marks, the scorer gets a marks pass next to ticks. Marks closer than 0.1 s merge into one, like crossing ticks do. The test compares what L played against the plain unmarked plot sound frame by frame. It groups differing frames that lie within a tenth of a second into one mark start, and expects exactly six starts. These sit at sin's turns, (k + ½)π for k from -3 to 2, mapped onto the 1.2 s walk, each within 2 ms. This checks both that marks exist and that nothing else in the sound changed.

Tracing is data-driven. T starts at x = 0 and names what is there. Right and Ctrl+Right move by a tenth and by a unit. Page Down and Page Up jump to the next maximum and the minimum before. Home and End go to the ends, and Left at the start stays there. Up and Down switch plots at the same x, and Down on the last plot stays. T or Escape ends with "Tracing ended.", and with nothing plotted the user hears an explanation instead. The edge cases matter. In tan's gap the trace must be told as "gap" and stay silent. Past where an overflow stopped the walk, it must say "no dot" with no tone.

For every row the test checks the last announcement. It also checks whether the last key left a tone playing, clearing `tones->played` before each key. The image must be unchanged, because tracing must never draw. If a row leaves tracing on, the test presses Escape so the next row starts clean. The help text and the .txt export should probably gain matching words, which still needs a look.